Each time the settings dialog closes with OK, the clock label's texture picture is re-encoded to its JPEG file beside the executable. Every OK decodes and re-encodes the image again at quality 90, so a user's texture photo slowly degrades, and one stored at a different quality is silently changed. A picture that was loaded from a JPEG file and not touched since should be written back exactly as it was, byte for byte. Only a picture that was changed, or that came from somewhere else, should be encoded afresh.

Today LoadLabelFont reads the section's picture file with ReadJpeg and keeps only the decoded QImage in effect.Texture.Picture. SaveLabelFont then calls WriteJpeg at quality 90 on whatever Picture holds. Because the original bytes are thrown away at load, every save is a lossy round trip. The dialog saves on every OK, so the loss compounds. The fix needs the file's bytes kept next to the image, plus a reliable way to tell whether the image is still the one those bytes describe.

I'll add PictureJpeg and PictureJpegKey to TextureEffect. The key is the QImage cacheKey() at load time, and keepsJpeg() compares it with the current cacheKey(). A pixel write detaches or modifies the image and changes the key, and assigning another image brings a different key, so either case falls back to encoding. A plain copy of the effect shares the image and keeps the key, which matters because the label stores a copy. I considered hashing the pixels at save time instead, but cacheKey is cheap and needs only one stored qint64.

The load logic moves into a LoadTexturePicture helper so other callers can use it later. It decodes first and reads the raw bytes only after ReadJpeg accepts the file. That way a file the decoder rejects never contributes bytes, and the texture is left unchanged on failure. If the second read somehow fails, the bytes stay empty and the key is 0, so saving just encodes as before. On save, writeBytes first compares the file already on disk: if size and content match, it does nothing, which avoids rewriting on every OK. Otherwise it writes through QSaveFile, so an existing file is replaced only once the new one is complete. Its error message names the path and carries errorString(). SaveLabelFont still throws std::runtime_error on either failure, and the header comment should describe the byte-for-byte behaviour.

The test should write a JPEG at quality 50, so an encoding at 90 cannot reproduce it. It then loads the file, saves, and expects identical bytes. It should also delete the file and save again, expecting the same bytes to be recreated, and do the same through a second label given a copy of the effect. Finally, a changed pixel and a replaced image must both produce a file whose first quantization table matches quality 90, proving they were encoded.